When a read is divided into blocks and the blocks are put back together into a sample-major output, the copy of the first block writes into a freshly allocated buffer and touches every page of it. This can take seconds. During that time a stop request, such as a user cancelling, goes unnoticed until the copy ends. The copy should respond to a stop request while it runs, stop early, and report the stop as an error. That error should pass up through block placement and final assembly in the same way other errors do.

Today copy_columns returns nothing. For a variant-major layout it does one memcpy of the whole block. For a sample-major layout it loops over every row and copies that row's width values into out at row * total + column. copy_block wraps it in a std::visit over the typed output, and both place_dense and assemble_dense call copy_block without checking any result. When the output is sample-major, each row of the first block lands on memory that has never been touched. Faulting in the whole output one row at a time is where the seconds go, and no stop check happens anywhere in that loop.

My plan is to call check_stop() every few rows inside the sample-major loop. I'll use the same cadence as the decoders elsewhere, on rows where row % 64 == 63. copy_columns and copy_block then return Status, with the visit lambda returning the copy's status. Both callers wrap the call in TAMSU_TRY. I could check once per block instead, but that would not help: the slow part is inside a single block's copy. Checking on every row would add call overhead on the hot path for no benefit. The variant-major branch stays a single memcpy with no check. It is one contiguous copy, and splitting it just to poll is not worth it here. Neither error path changes the output's shape, so returning early with the error simply leaves the partial buffer to be dropped by the caller.

A few edge cases. A block of fewer than 64 rows never checks, which is fine because it is cheap. The check sits before the row's memcpy, so a stop leaves every row before the checked row copied. Nobody should read those partial contents. In place_dense, a stop now returns before append_rows. That seems right, but whether anything else expects the variants to be appended for every placed block probably still needs a look. In assemble_dense, the early return happens before `kept` is reset. That is harmless because the whole function fails.

A test should make check_stop report a stop partway through a sample-major assembly of a block with many more than 64 rows. It should pin down that assemble_dense returns that stop error rather than a matrix, and that with no stop the assembled values still match column for column.